Image files sent to print (PNG, JPEG, GIF, TIFF, the PNM and PAM family) come out of page counting wrong today. The document kit reads no image formats, so such a job fails to count or counts no pages. An ASCII bitmap could even be counted as plain text. An image should count one page per frame on the job's paper, and a frame should count as colour unless its samples are neutral. Then printed images are charged and reported correctly.

Right now ProcessFile opens the spool copy through GzipSpoolFile and hands its path straight to psi_pagecount_ex. That kit does not understand image formats, so an image either fails with -1 or yields nothing useful. The spool-side counter has a similar gap. countSpoolPages checks for PostScript and then for plain text, and an ASCII PBM or PPM can pass isPlainText, while a binary PNG simply counts zero. I'm adding a header reader, readImageDocument, which reports isImage, frames and colourFrames. Both paths consult it before their existing logic, except that countSpoolPages checks for PostScript first. In PDFProcessor I mmap the content's fd rather than reading it into a buffer, because the file may be large and the reader only needs random access to headers. A failed fstat, an empty file or a failed map just falls through to the kit as before. For an image I fill copies as 1, pages as frames, colorPages as colourFrames and duplex as false. I leave the paper size at 0 so the job's own paper applies.

The reader itself has to be careful. TIFF directory chains can loop, and each frame should be counted once. Truncated files still count as an image. Text that merely starts with "P1" or "P3" must not be taken for a pixmap. The tests should pin these cases along with grey versus colour palettes, PAM tuple types and a grey JPEG. They should also check that countSpoolPages agrees with the frame count. The old PNG "binary is not text" test case no longer holds, so it needs a non-image binary such as an ELF header instead.